On a small screen, the compact layout puts the settings lists in the same place as the preview, and F4 switches between them. Today the lists form one tall column of stretched combo boxes. On a short screen that column does not fit the preview's area. I want the compact layout to show the lists side by side in a few columns, each list at its natural width, so they fit where the preview stands. The normal layout keeps its single stretched column.

Right now SettingsPanel builds one QFormLayout, m_form, with AllNonFixedFieldsGrow, and puts it straight into the vertical column. Every addList call appends a row to it. So the panel is as tall as all its rows together. In the compact layout that height has to fit the preview's place, and on a short screen it doesn't. I'd rather not build two forms from the start and decide in the constructor, because the panel doesn't know the screen size. The window decides compact versus normal later. So I'll wrap m_form in an HBox, m_columns, and add a method arrangeInColumns(columns) that the compact arrangement calls after the panel is built.

The method does nothing when columns is below 2, so the normal single-column layout is unchanged. Otherwise it sets FieldsStayAtSizeHint, so the lists keep their own width, and computes perColumn as the ceiling of rowCount / columns. Then it creates each extra form and moves rows into it with takeRow(perColumn), which keeps them in order. I delete the layout items but reparent the widgets. A row may have no label, so I fall back to addRow(field). A trailing stretch keeps the columns packed to the left. A test should check the row counts per column, including an uneven total, check that the order carries across columns, and check that the buddy and objectName lookups still work.